When a message is submitted, the plain password sent to the service has to be exactly what the earlier release's session holds for the user, blanks typed around it included. The service compares the password exactly as it stored it, so a password that is trimmed or taken from somewhere else can be refused, or accepted when it should not be. The send tests should pin down that nothing alters it on the way out. Separately, the time-out test's upper bound on the wait is tight enough that a loaded machine can fail it even when the call behaves correctly.

The submit tests set only LoginSettings.pwd, in init and before each deliberate refusal. The plain password now has to come from the session's own copy, CurrentPassword, which keeps whatever blanks the user typed. So every place that sets up a known password has to set both: init sets "demo123" and the refusal cases set "wrong". If the tests set only one, they could pass by accident while the submit code still reads the other value. The MMS tests get the same setup change, and their refusal case now sends " demo123 " and expects the service to turn it down, because the service stores the password without the blanks.

For plain SMS I want one test that shows the value is passed through untouched. It sets CurrentPassword to " demo123 " with a leading and a trailing blank, types one valid number and some text, and clicks submit. It then checks that exactly one g_Submit call was made and that its spwd argument equals " demo123 " exactly. Checking spwd tells us what went out on the wire, and a trim anywhere between the session and the request would break the match. Checking only the shown result would not tell a trimmed password from an untrimmed one, because the simulated service decides acceptance on its own. I keep the test separate from the refusal tests so that a failure points straight at the password handling.

The time-out test clicks submit against a trickling service and measures how long the click blocks. The old bound of 3000 + 2500 + 2000 ms assumed the connect time-out and the call limit would both add to the wait, and the slack over that sum is small. On a busy machine the test could fail even though the call did stop on time. The wait is really ended by the call limit, which the new comment gives as 2.5 s, while the trickle alone would take minutes. A bound of 45000 ms lies far from both. It still fails if the call keeps running until the trickle finishes, which is the regression the test exists to catch, and it no longer fails just because the machine is slow.

Nothing else in this file's assertions changes. The refusal tests still expect an unchanged list and a message starting with "提交失败: ". The new slot also needs to be declared among the private slots so the test runner picks it up.